The skills tests have grown repetitive. The catalogue-shape test checks the misspelled "Hechsprung" row, which the name-lookup test already covers. A separate test pins the player-kind list, which is probably checked elsewhere too. The abbreviation-sorting test is a long run of near-identical call-and-compare pairs that is hard to scan and hard to extend. I'd like this file trimmed so each behaviour is asserted in one place and the sorting cases read as a compact table. Coverage must not shrink: every input/output pair that is checked today must still be checked, including that the output is replaced rather than appended to.

Right now CatalogueShape does more than its name says. Besides the category set and the race trait sitting between the body traits at indices 40 to 42, it asserts that entry 24 is named "Hechsprung". FindSkillByName is where the misspelled row is meant to be pinned, so the check here duplicates it. I'll drop it and leave a short note in the comment pointing to FindSkillByName, so nobody adds it back. Before removing it I still need to confirm that FindSkillByName really exercises that spelling. If it doesn't, I'll move the check there rather than lose it.

PlayerKinds checks that g_PositionsArten has seven entries: the quoted "\"Super\"-Spieler" at index 0, "Starspieler" at index 3 (the builder's default kind) and "Gen.2 (Feldspieler3)" at index 6. I'm removing it from this file on the assumption that the player-builder tests already rely on those indices. That assumption needs a look. If nothing else would fail when the list is reordered, the test should move next to the builder tests instead of disappearing.

SortAbbreviationText is the main change. Today it is eight hand-written call-and-compare pairs sharing one `out` string, plus a separate block that sets `out` to "Alt" to show the output is replaced rather than appended. I'll put the cases in a const array of input/expected pairs and loop over them with structured bindings. Each failure will stream the input text so the failing row is obvious. The sibling test files are getting the same treatment with tuples and structured bindings, so this keeps the suite consistent. I'm deliberately keeping the cases as literal pairs rather than generating them from some rule, because the odd outputs are the point of the test. One example is " Sprinten,Fangs", where the blank stays part of the entry and sorts before letters. Another is "<Bombe>" sorting first because "<" is 0x3C.

The replace-not-append check shouldn't need its own block. I'll start `out` as "Alt" before the loop, so the first row already proves old content is discarded. Every later row then begins from the previous row's result. I'll also order the rows so the empty-string input comes right after "Tackle". That turns the existing "" → "" case into a check that an empty input clears a non-empty `out`, which is stricter than today's version, where the preceding `out` was already empty. The comment will say that each row starts from the row before's text, so the ordering isn't shuffled carelessly later.

Every case checked today survives. Doubled, leading and trailing commas collapse ("Robu,,Blk", ",Robu,Blk,", ",,,"). Empty input gives empty output. "Tackle" stays alone. The two roster-copied texts keep their blanks. Case-insensitive ordering still keeps the case in the text ("robu,Blk,abroll" → "abroll,Blk,robu"). The star item stays its own entry. The explanatory comments merge into one paragraph above the table. The expected strings contain "ö", so the literals must stay byte-identical to today's.

Nothing outside the tests changes. The new loop compares a std::string with a const char* through EXPECT_EQ, which GoogleTest handles. The streamed `text` is a plain C string, so failure output stays readable.